The benchmark that reports the slowest game cycle after orders are issued measures only wall-clock time, so its worst-case figure shifts with whatever else the machine is running. A single preemption or a busy neighbour process can pass for a slow cycle, and then it cannot be told apart from real work done by the pathfinding or the garbage collection. Alongside the existing slowest-cycle number, the benchmark should also report the slowest cycle in terms of this thread's own processor time. That gives a figure that can be compared from one run to the next.

Right now slowestCycleAfterOrders times each of the 150 cycles per iteration with std::chrono::steady_clock. Each cycle sets CurrentPlayer, calls p->Units(), bumps gCycle and runs fCollectGarbage. The benchmark keeps the maximum as slowest_cycle_ms and the sum for mean_cycle_ms. That is wall time, so any descheduling of the benchmark thread shows up as a slow cycle. The maximum is the worst statistic for this, because one outlier sets it.

I'll take the thread's own CPU time in the same bracket as the wall clock. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the result to milliseconds through a small local lambda, which needs <ctime>. Process CPU time would also count any other threads, and getrusage is coarser and clumsier, so the per-thread clock fits best. A new slowestCpu tracks the maximum of the per-cycle CPU delta and is published as slowest_cycle_cpu_ms. The wall-clock counters stay exactly as they are, so existing comparisons still hold. I won't add a CPU mean, since the mean already smooths out noise well enough. This relies on POSIX thread CPU clocks. That is fine on Linux, but it probably needs checking if the benchmarks are ever built somewhere else. The CPU clock can be coarser than steady_clock on some systems, though not usually on Linux.

No test asserts on benchmark counters. The check is simply that the new counter appears and is no larger than slowest_cycle_ms, give or take clock granularity. Separately, the path-region tests should compare provedNone against a snapshot taken at the start, because the stats are cumulative across tests.